The MariaDB login tests check that the database password stays off standard error only when the server rejects the password. They do not cover a connection that fails because no server answers at all. In that path the driver error differs, but the warning, the end at the user check, and the masked connection string should behave the same. I want that case covered by the same assertions as the refused-password case: exit code 4, no window, the German warning, the driver's own text, "Password=***", no secret leaked, and the INI file left unchanged.

The current test, RefusedDatabasePasswordIsNeverShown, loops over two wrong passwords. Both use the real DSN and serverWithPort(). For each one it writes the INI, logs in as DEMO/demo, and expects exit code 4, no window, the warning "[WARNUNG] Beim Verbinden mit dem Datenbank-Server ist ein Fehler aufgetreten.", the literal "Access denied", a masked "Password=***", and none of the three secrets (the wrong password, "Leck-42" and server.password) on stderr. It also checks that the INI bytes are unchanged. The expected driver text is fixed, so the loop cannot cover a failure with a different cause. That is why the unreachable-server path is untested.

I could write a separate test for the closed port. Most of its body would be the same assertions, though. A small Case struct holding database, server name, database password and the expected driver text keeps one set of checks across all failure modes. I am renaming the test to DatabasePasswordNeverShownWhenTheConnectionFails so the name matches its wider scope, and I am rewriting the header comment to match. The two existing password cases stay as they are. I am adding a comment that the second one carries characters that end or open a connection-string value. I keep the SCOPED_TRACE but build it from the server name and password, so the closed-port case can be told apart in failures.

For the new case I point at port server.port + 1 on 127.0.0.1, which is probably closed. I use a data source name that does not exist and the correct server.password. With the correct password, expectNoSecret(run, server.password) becomes the important check: the real password must not appear even when the driver reports "Can't connect". That substring is my guess at the MariaDB client's wording and still needs checking against the real output. The port + 1 guess could also collide with a listening service on some machine, but that seems unlikely enough for a test host.

The remaining checks use c.dbPassword instead of the old loop variable. The fixed checks for "Leck-42" and server.password stay. The test should pin down that the exit code and warning are the same whatever the cause, that the driver's text comes through, that the password is masked in the logged connection string, and that the INI file is not rewritten.